The model-build step reaches all of its per-analysis state through process-wide accessors: the work array, the pass layout, the kernel state, the member slot store and the node/segment index tables. Because of this, only one analysis pass can be built at a time. Tests must also poke globals such as `inkno` and `ISTNR` to set up or check a case. The model build, meaning node reading, supports, renumbering, the member loop, segments, load rows and drop values, should run against an explicitly supplied pass object. Its state must then belong to that pass and not to hidden globals.

At present every routine in this file reads and writes through global accessors. `koor` and `fest` index `work_array().real(...)` at offsets from `pass_layout().arrays`. The counts `nstab`, `nkn`, `nknot`, `nel` and `neq` come from `pass_layout()`. `member_loop` pulls records via `fetch_member(m)` and `analysis::working_slot()`, and writes `ISTNR(m)`. `renumber_model_nodes` reads and rewrites `inkno`, and reads `ISEG` and `NSEG`, as free functions. `stb05` holds a reference to `analysis::kernel_state()`. None of these routines takes its pass state from the caller, so everything depends on one hidden current pass.

My plan is to thread an `analysis::Pass&` from `stb05` down through every helper: `read_kernel_nodes`, `read_supports`, `renumber_model_nodes`, `member_loop`, `read_drop_values`, `end_positions`, `fill_end_nodes` and `draw_member`. Each helper will use `pass.wa` for the work array and `pass.ks` for the layout and kernel state. The per-member tables `ISTNR`, `ISEG`, `NSEG`, `inkno`, `working_slot` and `member_record` become members of the pass. `ks` appears to carry both the old layout fields and the kernel state, since `stb05` now binds `ks` to `pass.ks` and also reads `arrays` from it. That merge is probably already in place in the pass header and needs a check. `koor` and `fest` keep their 1-based `w` and `3*p + w - 1` arithmetic and only change where they get the array.

I could set a "current pass" pointer and leave the signatures alone. That would keep the hidden coupling that the task is meant to remove, and tests would still depend on ambient state. Passing the reference explicitly makes each helper's dependencies visible and lets two passes coexist.

Several routines in other files are called from here and must grow the same parameter. These include `node_position`, `fetch_member`, `store_member`, `find_member`, `stvou`, `build_load_rows`, `rebuild_node_table` and `column_heights`, which now takes the work array as well as the MHT offset. The haunched-segment builder and the load-row helpers (`store_load_row`, `fetch_load_row`, `move_element_record`) take the pass too. I need to check every remaining caller of these functions so that nothing still reaches the globals.

Some helpers stay global for now: `analysis_blocks()`, `frame_picture()`, `kernel_input()`, `rowmax_get_first`, and `steel_factor`, which has no pass argument. I am leaving them alone on purpose to keep this step bounded. In `renumber_model_nodes` the local `wa` becomes `pass.wa`, and the `(void)wa` line stays as it is.

The order of operations in `stb05` must not change. Nodes are read first, then supports, renumbering, node-table rebuild, zeroing of MHT, the member loop, segments, load rows and drop values. At the end, `read_drop_values` must still refetch the last member when `nstab >= 1`, so the working slot is left holding that member as before. The existing tests should then check the same values through the pass. Member lengths and angles must match, `LM` must equal `3*p+d` for the node positions found via `node_position(pass, …)`, and `pass.ISTNR(m)` must equal `10000+m`. KNNR and KOOR entries must be read at `pass.ks.arrays`, and the picture coordinates must be unchanged. The failure test, where `pass.inkno(end)` is set to an unknown node, must still stop with the start-node or end-node message.